The draw script functions for rectangles, bars and icons each repeat the same opening steps: check the options argument, require that drawing is allowed, read the options, place the box, and set the kind and layer. Every one of them also goes through a small wrapper just to reach the runtime and the calling mod's context. The copies can drift apart, for example in the order errors are reported. I want one shared path for these steps, with exactly the behaviour scripts see today: the same argument checks, in the same order, and the same items appended.

Right now rect_function, bar_function and icon_function each call options_argument on their options slot (6, 8 and 6), then require_draw, then draw_options, then build a zeroed VeskDrawItem, call place with the box, and set kind and layer from the options. Only after that do they fill in their own fields. To append, every function, text_function included, builds a Drawer from script_state_of(L), which holds a runtime reference and a context reference, and passes both to draw_push. The Drawer type does nothing except split a ScriptState into two references that draw_push takes separately.

There is no bug here, just duplication. The risk is that a later change to one shape function, such as the order in which errors are raised, gets left out of the others. So I will pull the shared steps into one helper, shape_item, which takes the kind, the box and the options index. It will run options_argument, require_draw, draw_options and place in the current order, and return the item with kind and layer set. The positional arguments stay in each caller: box_arguments, plus number_argument for the bar fraction at 5 or text_argument for the icon name at 5. This matters because those checks come before the options check today. Keeping them in the callers means a script that passes several bad arguments still gets the same first error.

Icon needs options.tint after the shared steps, so the helper has to hand the options back. I could return a pair or a small struct, but an out parameter keeps each call site flat and lets the item stay the helper's return value, so I will use that. Text is different enough, with align, size and shadow, and it reads its options at different positions, so I am leaving it out of the helper. It only loses the Drawer.

For the appending side, draw_push will take the ScriptState directly and read state.runtime and state.context itself. Then Drawer and drawer_of can go. Icon still needs the runtime for icon_index, so it gets the state once, uses *state.runtime, and passes the same state to draw_push. One difference: icon now fetches the state after kind and layer are set instead of before. script_state_of should have no visible effect, so this probably changes nothing, though I want to confirm it cannot raise. The space check in draw_push, against kDrawItemLimit and the text pool limit, stays as it is.

I also need to check every caller of draw_push and drawer_of in the file, in case something outside these four functions uses the old signature. The header's VeskDrawItem comment realignment is cosmetic and changes no fields.

Tests should pin down that rect, bar and icon still produce identical items: same kind, layer, box, color, bar fraction clamped to 0 to 1, back colour 0 when argument 7 is nil, and the icon tint taken from options. They should also check error order. A bad box or bad fraction must be reported before a bad options table, and a bad options table before a call made when drawing is not allowed. Finally, a push past the item or text limits should behave as before.